Several test files each carry their own private copy of the same small helper that saves a QImage into an in-memory byte array in a given format. The copies have drifted: this one checks that the save succeeds, while others silently ignore a failed save. A failed encode can therefore pass unnoticed in some tests. The wanted outcome is one shared encoding helper in the common test support code that every test uses. It should report a failed save, and the format, as a test failure. The tests should then behave the same wherever they encode an image.

Today this test file defines a local `encoded` function in its anonymous helper area. It opens a QBuffer on a QByteArray for writing, calls `image.save` with the requested format, wraps that in `EXPECT_TRUE`, and returns the bytes. It is used to build a dense PNG with a stated 144 dpi resolution, a PPM that has no resolution, and a PNG truncated to 40 bytes as one of the undecodable inputs. At least two other picture test files define the same function without the `EXPECT_TRUE`, so a broken encoder there would quietly feed empty bytes into tests that may still pass for the wrong reason.

I'm moving the helper into the shared test support source as `pwtest::encodedImage`. It keeps the `EXPECT_TRUE` and also streams the format name, so a failure says which codec was missing. The support file then needs QBuffer and gtest included. I'm not making the shared version return an empty result or throw on failure. An expectation keeps the current behaviour of this file, and two of the callers here pass the result straight to `PWImage::fromData`, which already turns bad bytes into nullptr, and their `ASSERT_NE` checks stop the test. The "JPG"/"jpeg" formats depend on the Qt image plugins present, and that is exactly the case where the streamed format name helps.

In this file I only include "TestSupport.h", delete the local copy, and call `pwtest::encodedImage` at the three sites. The `filled` helper stays local. The other picture tests also switch to the shared helper, and their duplicated `exportedPage` probably moves to the command-test support. The existing tests already pin down the behaviour. The size taken from the stated resolution is still 20 by 10 points, and the PPM is still 40 by 20 points. The truncated PNG still gives nullptr with a reason. No new test is needed beyond a build that links the support code.